Everything that lies flat on the ground in the setup scene is still drawn into the shadow maps. That covers the ground planes, paint stripes, pad slabs and the pilot stand slab. Shadows cast by these pieces cannot be seen, so those passes are wasted work. Flat pieces should stay out of shadow rendering, and a test should guard that.

Right now, build_field, build_pilot_fence and paint all spawn their pieces through spawn_draw with nothing else attached. So the renderer puts every stripe, slab and ground plane into each shadow pass. There are a lot of stripes, and a shadow from something lying on or just above the ground can't be seen anyway. The shadow passes already skip entities tagged NoShadow, so I only need to tag these pieces at the spot where they are spawned. I'll add a small helper, flat(world, e), that adds NoShadow and returns the entity. It wraps the calls in place, so it works for the per-stripe loop in paint and for the one-off slabs and planes alike.

The test walks every Draw with a Transform and keeps the root entities, meaning those without a Parent, whose y lies between 0 and 0.05. It has to skip anything below 0, because the hills sink under the ground and stand tall. It asserts that there are more than 200 such flat pieces, so the filter can't pass by matching nothing, and that none of them is missing NoShadow.